When a check finding is opened from the check report, the cosmic editor already opens on the page of the finding's field with that field focused. The list editors (units, advances, terrain, governments, leaders, orders, difficulty and the others) open on the right record, but the focus stays on the record list. The user then has to find the field the finding is about. Opening a finding in a list editor should also focus the control of the finding's field. Where the finding concerns the whole record, as an advance that needs itself does, the list should keep the focus.

Today `ListEditor::selectForOpening(number, listIndex)` picks the list and the record and selects it without writing back the fields of the last opening. Nothing in it knows which field a finding names, so once the dialog is shown the focus stays on the record list. The cosmic editor already honours the field, and this file's test `ACosmicFindingOpensThePageOfItsField` pins that. The list editors need the same treatment for findings, and probably for search results as well.

My plan is to give `selectForOpening` an optional field name. Each record list will carry a mapping from field names to controls, registered with something like `setControl("legs", legs)`. On opening, the editor remembers the control to focus in a member that is reset at the start of every call, and applies it once, when the dialog shows. It falls back to the list when the field is absent, has no control, or its control is disabled. If the record number is out of range, nothing changes. The reset matters: the next plain opening must start on the list, not on a stale control. I prefer a name-to-control map per list over focusing by object name in each editor, because the editors keep their existing widget names and the mapping stays next to the bindings. The finding presumably already carries a field path that the report can pass through.

Several test helpers have to move. `whenModalOpens` lives privately in this test file and now needs to be shared, because other tests use it too. It goes into the shared test support header next to `WindowFixture`, along with the QApplication, QDialog, QTimer and functional includes. Here I delete the local copy and keep an explicit functional include, since the new test builds a table of `std::function` planters. Every list editor has to register its controls for the fields its findings can name: units' attack, an advance's epoch, terrain move cost, government and leader titles, order keys and difficulty levels.

Edge cases: a cycle such as an advance needing itself concerns the whole record, so that finding should focus `ListBox1`. Orders and difficulty live in secondary lists of their editors (list 1 and list 2), so the list index must come through unchanged. Leaders' per-government titles map to controls like `EditGv3M`. A record list destroyed while it holds the focus, when the main window goes away, must not draw its focus frame on a half-destroyed list. That needs its own guard and test in the list editor tests.

The test here is table-driven. For each case it loads the sample, plants one fault through `RulesDocument`, applies it with `workspace().rules().change`, and clicks CheckRules. Inside the report it locates the finding row by section and record and calls `openRow`. A nested `whenModalOpens` on the report then checks that the editor is a `ListEditor`, that `list(c.list).current()` equals the record, and that `focusWidget()->objectName()` matches the expected control. An `opened` flag confirms the inner check ran, and the error handler must stay silent.

Alongside this, the find window's saved frame is clamped onto the screen, and a search result names an advance by its name or code. Those belong to other files. What this test must pin down is that one finding per kind of list editor lands on the right record with the right control, or the list, focused.